The start-to-click measurement no longer works with the metronome's player as it now behaves. The player keeps its output open and silent from the moment the window opens, and it reports no device name until that output is ready. The tool never opens the output, so it reports no output and gives up instead of measuring. Its capture also runs through the GUI thread's event loop, which adds delay to the times it takes. The tool should time Start the way the window uses the player, and take each capture time as close to the audio's arrival as it can.

Today the tool asks the plugin's factory for a player and checks `player->deviceName()`. It then opens a `QAudioSource` on `QMediaDevices::defaultAudioInput()` at 48000 Hz, mono Int16, with a 10 ms buffer. In the `readyRead` handler on the main thread it reads the chunk, stamps it with `clock.nsecsElapsed()`, and looks for the first sample whose magnitude is above 2000. The onset time is the stamp less the samples after that one. After each click the handler stops the player and starts it again 300 ms later, until it has RUNS times.

The player's interface has changed under this code. It now has `openOutput()`, `closeOutput()` and `output()`, and `deviceName()` is empty while no output is open. `start()` returns false unless the output is `ClickOutput::Ready`. The window calls `openOutput()` when it opens and only starts once the output is ready. So the tool's existing check fails at once, and even a start without an open output would not be the case the window meets. The tool has to do what the window does: call `openOutput()`, then pump events until `output()` reports Ready, giving up after 10 seconds. After that it can go on to the check.

The capture is the second thing. With `QAudioSource`, the moment `now` is read depends on when the main event loop gets round to `readyRead`. That is the same loop that runs the player's start and its timers, so the times carry the loop's delay as well as the capture's buffering. I want the stamp taken right where the samples arrive. I could move a `QAudioSource` to another thread, but it would still hand data over through an event loop on that thread. Libpulse's simple API fits better. `pa_simple_read` blocks until a chunk is in, so a plain `std::thread` can stamp it as soon as the call returns. A `fragsize` of one 10 ms chunk (`rate / 100` frames of int16) keeps the capture's own latency small and fixed, and a null device records from the default source, which the header calls the sink's monitor. This ties the tool to a sound server with libpulse, which its usage line already requires. The header comment should say that it listens through libpulse on a thread of its own.

With two threads, the state they share needs care. `startedAt` becomes a `std::atomic<qint64>`. The main thread sets it just before `player->start`, and the listener reads it and clears it to -1 once it hears a click, so a long click does not count twice. Everything else goes back to the main thread through `QMetaObject::invokeMethod` on `app`. That covers appending the time to `milliseconds`, `player->stop()`, the quit at RUNS, and the 300 ms re-arm, so the player is still only touched on the thread that made it. The settings can just be a default `ClickSettings{}` at each start.

Shutdown needs care too. After `exec()` returns I set a `quit` flag, join the listener, and then call `pa_simple_free`. The read blocks, so the join waits for the next chunk, which comes about every 10 ms while the stream runs. If a read fails, the loop ends by itself. If the stream cannot be opened, `pa_strerror(code)` goes into the "no input" message instead of the old list of input devices. The 60-second timeout and exit code 1 stay as they are.

To check it, I would run the tool with the plugin path set against a working server. It should get past the wait for Ready, hear exactly one click per start, and stop after RUNS times with the sorted results. Without a server it should fail with the libpulse error, or at the 60-second timeout, and not hang at exit.